The radio channel widget and other editors test a field's state by comparing its raw provenance against the enum values: read but unshowable, user-edited, unread, read but cut. Those comparisons are scattered and verbose, and each one has to know the enum's details. The field type should answer these questions itself. Callers would read as intent, the enum could change in one place, and behaviour stays exactly the same.

In the channel widget, isOutsideRange and showFrequencies check whether a frequency came in a form the editor cannot show by comparing provenance() to Provenance::ReadUnshowable. The half-channel warning in onSet and the early return in snapEditor test Provenance::Edited. Elsewhere, callsignCut compares to ReadCut, and checkInput in DataChain_Radio compares to Unread for the baud and frequency fields. The field class already has readCut(), so the pattern is half adopted.

Rather than keep the raw comparisons or add a generic helper, I will give the field two named predicates. readUnshowable() is true when the value was reported in a form the editor cannot show and the user has not set it since. userSet() is true for Edited. Its comment has to say that it also holds when the typed text does not parse, because snapEditor and onSet rely on that meaning. Then I switch every caller over, using the existing readCut() and unread() where they fit. In the channel widget the conditions keep their sense: snapEditor still returns early unless the user set the value, and onSet still flags a half-known channel only when its known half was edited. Any other remaining provenance() comparisons in the project still need a look.

This is a pure refactor, so tests should pin the current behaviour. An unshowable reported frequency still shows its text and is marked as kept-as-read. Snapping still leaves read values alone and moves only typed ones onto the grid. The TX/RX half warning still appears only for an edited half.